A suit keeps one boolean for whether its bomb is placed, so the bomb and the bank safe-cracker cannot be told apart, and the suit's state is not saved or restored. The suit should fire exactly one of its two weapons once. It should record which one it used, and keep that through a save and load. Re-hiring it should give both weapons back.

Right now the weapon move handler holds a file-local helper, TakeBankWeapon. It looks up the catalogue, refuses when suit.BombPlaced is set, sets the flag, and returns the kSafeCracker slot. Because the rule lives in this handler, the bomb move cannot share it without duplicating it. A plain bool also cannot say which of the two weapons was spent. So I am moving the rule onto YLUnitSuit. The suit gets a one-byte BombFlag with armed, bomb-used and bank-weapon-used states. TakeBombWeapon and TakeBankWeapon each hand out their weapon only while the flag is armed, and record the use. Rearm resets the flag. The byte can then be saved alongside BankID.

In this file the only change is the bank branch. It now calls suit->TakeBankWeapon(logic), and the local helper goes away. FireAtDestination still receives a possibly null weapon, so I should check that it handles null the way it did before. Elsewhere I need the "data:" and "last:" load/save. I also need to update anything that read BombPlaced, probably through IsBombPlaced. Tests should pin these points:
- After the bank weapon is taken, both takes return null.
- After Rearm, either weapon can be taken again.
- Without a catalogue, the take returns null and leaves the flag unchanged.
- The flag survives a save and load round trip.